Clicking the tile directly above or below the selected one does not reliably swap them; it seems to be taken for the selected tile itself. A selection whose tile has since burst also lingers. Vertical swaps should work, and a vanished selection should be cleared.

The swap click logic in HandleSwapClick probably decides "same tile" from the column alone, or something close to it. That would make a click on a vertical neighbour look like a click on the selected tile, so no swap happens. It also never checks that the selected cell still holds a tile. If the selected tile bursts between clicks, gameState.selColumn and selRow still point at an empty cell, and a later click could try to swap with nothing. I want "same tile" to mean both selColumn and selRow match. I also want an empty selected cell, Cell::empty, to drop the selection (selColumn back to -1) rather than swap. I'd rather check the cell at click time than try to clear selections wherever tiles burst, because bursts can happen in several places.

In the existing selecting test, after the right-button case, I'll add two checks. First, a board of "1..../2..../...../...../....." where I select (0,0) and click (0,1). The test expects cellKind[0] to become 2 and cellKind[5] to become 1, which pins down a vertical swap. Second, I force the selection onto (0,0), make that cell empty, click (0,1) and expect selColumn to be -1.